The driver base class can report a connection's error number and message, but not the SQLSTATE of the last error or the warning count of the last statement. Callers need both, to raise failures with their SQLSTATE kept apart from the message. Client libraries that lack these calls must still work.

Today TMySQLBase gives ErrorNo and ErrorMsg, each of which calls EnsureLoaded and then reads through the api_ table. The API table gets two optional entries, mysql_sqlstate and mysql_warning_count. They are null for client libraries older than 4.1. The dynamic library binds them with BindOptionalProc, and the direct driver binds them to its own functions. So the base needs wrappers that follow the same pattern and tolerate a missing entry.

I will add SQLState and WarningCount as virtual methods, so drivers can override them like the others. Each calls EnsureLoaded, then returns an empty string or 0 when the handle is null or the entry was never bound. Otherwise SQLState passes the result through Text, as ErrorMsg does, and WarningCount returns the count unchanged. A test should check that a failing statement gives the server's error number and its SQLSTATE separately: for example, "select cot(0)" gives 1690 with "22003". It should also check that the connection keeps working afterward.